`zel lines` cannot count standard input. When a file cannot be read, the failure is reported through the file library's own mechanism rather than as a plain message. With `--json`, a failed file is silently missing from the array, so a script cannot tell which inputs failed or why. I want `-` to count standard input. Only regular files should be accepted. Every failure should be reported as a message, or with `--json` as a row holding a null count and the reason. The help should say that a last line without an end still counts.

Today `CountLines` builds a `CZelTextFile` straight from a `CZelFileSpec` of the path and calls `OpenInput`. On failure it calls `file.ReportException()`, and if `CountLinesToEnd` throws it calls `ReportException(&e)`. Either way it only returns false. The reason never comes back to `RunLines`, which sets the failed status and `continue`s. In JSON mode that drops the file from the array. In text mode the user sees whatever the library's report produces, not a message from the command itself. Nothing handles `-`, and a directory or other non-regular path goes straight to `OpenInput`.

I'll give `CountLines` a third out-parameter, `error`, and have it return the reason as text instead of reporting it. For the open failure I take the exception from `file.GetLastError()`, and for the counting failure I use the caught `CException`. Both go through `FailureText(path, e, true)`, so the wording still comes from the library. The sxf and type-detection commands are moving to the same shared output helpers, so all three phrase failures alike. `RunLines` then decides where the text goes. In text mode it prints it with `Message`. In JSON mode it becomes the row's `error` field, passed through `ToValidUtf8` because library text may carry bytes that are not valid UTF-8. The row is still emitted, with `lines` set to null. The exit status stays `kFailed` for any failure, and the remaining files are still processed.

For standard input I set the spec name to "standard input" so the library's messages read sensibly. Then I call `AttachInput(kStdin)` instead of opening by name, the same way the sxf command already does. Any other path must pass `IsRegularFile` first, and that fills `error` itself, so a directory or missing path fails with a clear reason before the library tries to open it. The `lines = 0` reset inside `CountLines` can go, because the caller initialises the count, and on failure the count is not used.

The JSON side moves off direct `nlohmann::ordered_json` onto the shared `Json` type, with `PutPath` writing the path and `PrintJson` printing the array. Probably `PutPath` also copes with paths that are not valid UTF-8; I should check what it emits for `-`. Keeping every input as a row, in input order, is what lets a script pair results with arguments.

The help texts change too. The description now says that a last line without an end counts, which is how `CountLinesToEnd` reads whole lines. The `--json` flag describes the failure row, and the `FILE` option mentions regular files and `-`. The progress display wrapped around counting stays as it is. For stdin the progress status probably has no total size to show, so that's worth a quick look.

Tests should cover several cases:
- piping text into `zel lines -` gives the same count as the file.
- A final line without CR or LF is counted.
- Mixed CR, LF and CR LF each end exactly one line.
- A missing file and a directory each give a nonzero exit and a message in text mode.
- With `--json`, failures appear as rows with `lines` null and a non-empty `error`, alongside correct rows for readable files in the same run.
- The JSON output stays valid when the error text comes from a path with invalid UTF-8 bytes.